The benchmarks that run raw SQLite queries each carry the same hand-written loop. It steps through the rows, reads every column by its type and counts the rows. Because it is copied into several places, the copies can drift apart. The raw statement wrapper should provide that read-and-count step once, so every benchmark measures the same work.

In rawRun, after binding parameters, the code steps the RawStatement to the end. For each row it reads every column as text or as a double, depending on sqlite3_column_type, and passes the value through benchmark::DoNotOptimize. It counts the rows and resets the statement. BM_Period_Year_Raw and BM_Period_CalendarYear_Raw repeat that loop word for word. The reading is meant to imitate a caller that displays the rows, so the three copies have to stay identical for the comparisons to be fair.

RawStatement already owns step and reset, so I am putting the loop there as a member that returns the row count, and rawRun will just call it. Inside the wrapper I discard the column reads with a void cast instead of DoNotOptimize. That probably keeps the helper free of the benchmark library. Since the column calls go through sqlite3 and cannot be inlined away, the reads should still take place, but that is worth checking. The behaviour has to stay as it is: the statement is reset after every run, and the "rows" counter keeps the same value.